When a task's finishing transaction runs but one of its commands fails on the server (say, a key of the wrong type), the worker treats it as a clean finish. The stream entry may then be gone while the result was never stored. Such partial finishes should be logged with the failing commands and counted in metrics so they are visible.

Today `Queue::finish` and `finish_and_pickup` return `RResult<Unit>`, and the worker's `log_unfinished` logs only when that result is an error. A Redis transaction does not roll back when one command fails at run time: the other commands still apply, and the per-command errors arrive in the reply. Collapsing all of that into `Unit` throws those errors away. So an XACK/XDEL can succeed while the result write fails, and nobody hears about it. I'll have both calls return a `Finished` struct whose `refused` list names each failed command and its error, and is empty when everything applied. Keeping the transport-level failure as the `RResult` error keeps the two cases apart.

On the worker side, `log_unfinished` becomes `report`. It takes the `Worker` so it can bump a new atomic `partial_finishes` counter in `Metrics`, and it logs the joined refusals along with the running total. Retrying cannot help here, because the entry may already be gone. A test should force a wrong-type key into the completion writes and check that `refused` names that command while the other writes still apply.